The benchmark holds a whole Hide run against only the floors of its four steps. A real run also commits its output safely: it keeps the replaced files, writes a run record, renames the new files into place and flushes the folders. That cost is missing, so the whole-run ratio overstates the overhead. The benchmark should measure this commit floor, report it, and include it in what a whole run is compared against.

Today the floors header declares the per-step floors, such as the insert, copy and save floors, plus CountRows. The size benchmark sums those step floors and divides the whole run's minimum by that sum. A safe commit does more than write and flush two files. It keeps the two files being replaced under other names in a history folder, writes and flushes a small run record there, flushes that folder, renames both new files into place, and flushes their folder. None of that shows up in any step floor, so the ratio treats necessary work as overhead. I am declaring CommitFloor(dir, pyr, pot) here next to the other floors.

Its setup (a fresh history folder, plus copies of both files made before the timer starts) stays outside the timed part. Inside, it links the files into the history folder through the platform Folder API rather than copying them, then uses Sync and Rename. The results go into a new commit vector, which is printed as its own row and added to both the whole and the again ratios. A link failure has to throw. Whatever checks this should confirm that the history folder is gone afterwards and that the player and .pot files are still there under their original names.